Today the version check shows its own messages through a global feedback channel while it runs. That includes the "database too old" notice, the upgrade failure and the language-file error. Callers and tests cannot see what the user was told, in what order, or whether the database was simply too old. The check should hand back its outcome together with the messages to show, in order. A too-old database should be an outcome of its own.

Right now OverVerziDBExecute returns a bare VersionCheckOutcome and calls storeFeedback() directly. It calls systemError when the language file cannot be read or an upgrade statement fails, and systemMessage when there is no VERINFO table. A missing version table is folded into LeftAsItIs along with a newer major version, a failed backup and an unreadable version. The messages go straight to the user, so the opening code can't merge them with its own connect or conversion messages. A test can't check them either, except through whatever global the feedback is. I want the check to return a VersionCheckResult carrying the outcome plus a StoreNotices list in the order the user should see it. The header then includes StoreNotice.h in place of relying on feedback. The backup made before a version 1 upgrade reports its own notices first, so runProtected takes those as a `before` list and appends the upgrade failure after them.

I'm splitting out TooOld so callers can tell "no version table, user already informed" apart from the other left-as-is cases without parsing messages. The EndProgram comment changes to say that the reason is in the notices, not that it has been shown. Callers of OverVerziDBExecute must be updated. The connection code probably needs to fold these notices into its own result, and tests can then collect them. Tests should pin the notice order (backup before failure), the TooOld outcome with exactly one system message, and an empty notice list on the current-schema fast path.